When the latest recording in a merge has a version 1.0 header, the merged header is not built the way a copied version 1.0 recording's header is. It should become a proper version 2.0 text that carries the source's rate, range and start time, while keeping the original 1.0 wording intact.

Today `headerText` takes a `headerVersion`. For a version 1.0 text it only swaps the Corvida model for Merge, rewrites a line holding "Channels:" and drops any Active channels line. It leaves the channel list to the writer and otherwise passes the 1.0 text through. A one-line 1.0 header such as "Corvida Zenob Range: … Acquisition time: …" has no Channels line to rewrite, so the merged header ends up a 1.0 text unlike what a copy produces. I want the same conversion copies use, `pnq::DataWriter::fromV10`, run with the merged channel list. Only text that is not already the newer form goes through it. The rest of the function can then always write the full Active channels list itself. That lets the version argument go, so the benchmark and the merge caller need updating, and the stale `startDate` helper yields to `glv::startDate`.

One edge case matters. The converted text keeps a line holding the original 1.0 words under `V10LinePrefix`, and that line must pass untouched. Otherwise its "Corvida" would become Merge and its words would no longer be the source's. The tests should pin down the exact converted 1.0 output: version line, Merge model, channel count, range, rate given as 9.765625 kHz, start time, the kept 1.0 line and the list. The "past a line's start" row now needs a version 2.0 line so it is not converted. An end-to-end merge with a 1.0 recording, as reference or as the current-only one, should check rate, range and alignment.